When a job rips a wave to a WAV file, the file gets its final "kxrip%02x.wav" name as soon as that wave has been read. If the job then fails, a finished-looking WAV stays behind. The WAV should appear only when the whole job succeeds.

Today wave_tools_wave_end pads an odd byte count and commits the rip straight to rip_name. The job's outcome plays no part in this, so a later failure in the conversion or merge leaves the named file behind. Also, wave_tools_wave_begin calls discard for every wave before checking whether the wave is the one to rip. That is harmless only because the file is already committed. Once the commit waits, that early discard would throw away a completed rip whenever a later wave begins.

So I plan for wave_end to only pad and flush (flush_ok), then mark the WAV as complete. A new finish call commits it, and run_job (when ok) and merge_songs call it after their output is written. Failure paths keep calling wave_tools_forget, which must also clear the complete flag. The discard moves inside the matching-index branch. That way a song read in several passes keeps the last pass's WAV, and other waves leave it alone. Data and end calls that arrive after completion are ignored.

Tests should pin down that a failed job leaves no kxrip file, that a successful job leaves one, that odd byte counts get their pad byte, and that multi-pass reads produce one correct WAV.